When another program changes a watched file, the editor asks "文件已被修改" even if nothing was edited, and choosing 重新载入 over unsaved edits then opens a second dialog asking whether to drop them. That is two prompts for one decision, and a question nobody needs when there is nothing to lose. A document without unsaved edits should simply follow the file on disk. A document with edits should ask once, with the warning about losing the edits in the same question. After a file is deleted outside the editor, the document should not count as edited, so closing it prompts nothing further.

Today an outside change reaches the document through the watcher. The document always shows the file-changed question, whose text is only `文件 "<path>" 已被其他程序修改。`. If the answer is 重新载入 and the user has unsaved edits, a second message asks `重新载入将丢弃您对 "doc.kvel" 所做的未保存修改，是否继续？`. Saying No there keeps the edits. The unsaved state is a single flag that any content change sets. A deleted file also leaves the document reporting unsaved changes, so closing it would probably ask about saving even though the user typed nothing.

I want the document to decide based on real edits. With no edits, `checkFileOnDisk` reloads without asking anything, and the scripted answer is never consulted. With edits, one question carries both sentences joined by `\r\n`: `文件 "<path>" 已被其他程序修改。` and `重新载入将丢弃您对 "<name>" 所做的未保存修改。`. The title stays 文件已被修改, and there is no follow-up confirmation. 保留我的版本 keeps the items and the edits. Merging the warning into the question is simpler than keeping the two-step flow with a skip for the clean case. The user sees what reload costs at the moment they choose it.

To do this I need an honest notion of "edited". I am replacing the bare flag with a modified state plus a baseline: the packed bytes the document last matched on disk, or an empty pack after a reset. `hasUnsavedEdits` asks the question. When the modified bit is set, it compares a fresh pack of the model with the baseline and clears the bit if every change was taken back. If packing runs out of memory, it assumes there are edits. `becameFile` now takes the bytes it loaded or saved. A deleted file then leaves the items as they were, the baseline still matches them, and the document is not edited. So `queryClose` returns true and the only message shown is the earlier WarningOk about the deletion. The public name changes from `hasUnsavedChanges` to `hasUnsavedEdits`, and every caller and test using the old name needs updating.

There is a knock-on effect in the watcher tests. The test that changes the file in several ways asserts afterwards that the watcher still reports a change since its stamp. With a silent reload for a clean document, the reload would renew the stamp and the assertion would fail. That test therefore has to add an unsaved item first, so the document asks and keeps its version via the scripted answer. I'll leave a comment saying why.

In the question test, the data rows shrink to three and the confirmation column disappears. A clean document with a Keep answer still ends up reloaded with "other" first and no question asked. Reload over edits gives "other". Keep gives "a" with "mine" still present. I'll assert the exact merged text when edited, assert that no plain messages appear, and assert that `hasUnsavedEdits` and the watcher's `hasChangedSinceStamp` are both false exactly when the document reloaded. Reports after settling must stay at one, and the question count must not grow when later notices arrive. That count is one if edited and zero if not.

The main-window activation test follows the same rules. It keeps its Reload and Keep rows, drops the "not confirmed" row, checks the merged text naming "watched.kvel", and expects no extra messages. In the deleted-file test I'll check that the document reports no unsaved edits, that `queryClose` succeeds, and that the message count is still one.